A list line longer than the allowed length makes the line splitter throw, and that exception travels all the way up to the browser entry point, where it has to be caught. The list conversion should instead report an over-long line through plain return values. It should keep the records converted before that line and stop cleanly, so that no C++ exception crosses into the browser build.

Today nextLine throws std::system_error with EFBIG when the pending line grows past kLongestLine. ListConversion::added and finish pass that exception on to their callers. morvane_list_added wraps the calls in try/catch and returns -1. Exceptions are an awkward fit for the browser build, and the failure is an ordinary input condition anyway, not something exceptional. So I want the splitter to remember that the limit was hit in a tooLong_ flag and return nullopt, and to expose that state through tooLong(). Once the flag is set, every later nextLine must also return nullopt at once, so that no line comes out after the over-long one. Otherwise a later call to finish() could hand out part of that line as if it were a record.

The comment in room() refers to the throw, so I'll reword it to say that splitting stopped. ListConversion needs added and finish to return bool, with convertLines returning !lines_.tooLong(). The browser wrapper then maps false to -1 and no longer needs a try block. The tests should pin down three things. An over-long line makes added return false, and so does finish afterwards. The earlier records stay in output(). Normal conversions return true throughout.